The plane writer handles reads and writes in one queue, strictly in the order they were handed over. When the next channel queues its read-ahead planes behind a backlog of large writes from the previous channel, resampling stalls until every one of those writes is finished, even though the writes only need to be complete at the end. Reads should be served ahead of any write that is still waiting. An owner of read buffers should be able to wait for its reads alone, not for the whole write backlog.

Right now PlaneWriter keeps a single deque, queue_, of jobs. run() takes jobs off its front in order, so a read pushed after several plane writes waits for all of them. Writing a large plane costs about as much as resampling it. The next channel's resampling is blocked on its reads, so the writer thread ends up serializing work that could overlap. settle() waits for queue_ to be empty and the thread to be idle. That means ChannelPlanes' destructor, and its constructor's catch block, wait for every queued write, not only for the reads whose buffers are about to go.

I'll keep reads in a separate deque, reads_, and have run() take from it whenever it is non-empty. Reads and writes each stay in their own order. That is cheaper than scanning one queue for read jobs, and it keeps the order inside each kind easy to reason about. drain() and push()'s empty-queue escape must treat both deques as the queue, so I'll add an idle() helper. For waiting on reads, checking that reads_ is empty is not enough, because a read already taken off the deque is still writing into the caller's matrix. So I'll count pendingReads_: it goes up in push() and down after perform() returns for a job with readInto set.

settle() becomes settleReads(), and its callers in ChannelPlanes change to match. On failure and in the destructor, both deques are cleared and the count is reset to zero, so settleReads() cannot hang. The byte budget, queuedBytes_, stays shared. A test should queue several writes, then a read, and check that the read is performed before the writes still waiting. It should also check that settleReads() returns while writes remain queued, and that after an injected failure settleReads() returns and drain() rethrows.